The test helper sources, like much of the project, mix several layouts. There are over-long single lines, one-line loop bodies and one-line function bodies. Access specifiers sit at different indents, and there is stray whitespace before closing parentheses. I want one consistent formatting style across the codebase so that reviews show only real changes.

In this helper file, TempDir::write makes its out.write call in a single long line. putLe32 keeps its loop body on the same line as the for statement. Neither has a bug. Behaviour stays exactly the same: the bytes are written the same way and the little-endian order is unchanged. What matters is layout only. The same forms show up elsewhere. There is writeLe32 in another source, the one-line clampUnit and randomFraction, an access specifier written as "protected:" with no indent, and a stray space before a closing parenthesis. So I am applying one formatter style everywhere instead of hand-editing this file alone. Under that style, long calls wrap with arguments aligned under the opening parenthesis, loop bodies go on their own line, short functions get full bodies, and access specifiers are indented by two spaces.

I will run the formatter on every source so that no file drifts from the rest. Tests need no new cases. The existing suite, including the pack-file tests that call putLe32 and TempDir::write, should still build and pass unchanged. That is the check that only whitespace moved.